Reopening a dataset on a large query is slower than it should be. Every cell of every row goes through the storage conversion, and each call re-checks the column's declared type just to find out whether it is a DATE column. Most columns are not dates, so nearly all of that work is wasted. Requery should only do conversion work for DATE columns, and the values users see must not change.

In `Dataset::requery()` the code walks every row and every cell. It calls `fromStorage(row[c], m_types.value(c))`, which does a `startsWith("DATE")` on the declared type for each cell. Only when that matches and the value is a `QString` does it parse the first 10 characters as an ISO date. It returns a `QDate` if that is valid and the original value otherwise. The type check depends only on the column, so it can be done once per column. I plan to collect the indices of DATE columns from `m_types` up front, then convert just those columns across all rows. I will narrow the helper to `dateFromStorage(const QVariant &)`, which keeps the string check and the fallback for invalid dates, and update its private static declaration in the header to match.

One edge case is row length. The old loop was bounded by `row.size()`, and `m_types.value(c)` safely returned an empty type past the end. Now I index `row[c]` for columns that come from `m_types`. I need to confirm that every row has at least as many cells as there are declared types, or it will read out of range. Tests should check these things: DATE-typed string cells become `QDate`, including text that has a time suffix. Unparseable date text and non-string values such as NULL are left unchanged. Non-DATE columns are untouched.